The monitor-wide e-mail defaults page has no way to say that new hosts should sign in to the mail server. Users whose SMTP server requires authentication have to set this up host by host. The page should offer a sign-in checkbox with a user name and a masked password field. Whatever it says should become the default for new hosts.

Today the e-mail panel shared by the per-host dialogs and the monitor options sheet has server, port, security, sender and recipient controls, but nothing for authentication. The Test button also calls RunEmailTest without any password. I am giving the panel a group of three sign-in controls: a checkbox, a user name field and a password field. The panel's Ids struct gets the group's control ids. The dialog variants use a separate id range (1490 for edit variants, 1410 otherwise), and the options page uses 1425 to 1427. Load, read, save and test all go through the new fields. A password the user types goes to the keyring on Save rather than into the settings record. The Test passes the password to RunEmailTest explicitly.

The test for the options sheet should pin down several behaviours. On page 4 the checkbox text is "Sign &in" and the password field echoes as Password. The user name field starts disabled until sign-in is checked. Checking the box enables Apply. A user name typed with surrounding spaces is stored trimmed. After accept, the stored defaults equal CustomDefaults with email.signIn set to 1 and the user name "monitor", and nothing else changes. That last check does not cover the password staying out of the HostDefaults record, since the test types no password.